The port list only offers ports that are free right now. A port this user has no permission to open, or one another program holds, simply vanishes from the list. The user then cannot tell a missing board from a permission problem or a busy port. Such ports should stay in the list, marked with the reason they cannot be opened ("无权限", "被占用"). A port without permission should also come with a detail text that gives the device path and the fix: add the user to the dialout group and log in again. The bare name must still be recoverable from the marked text.

Today ProbePort opens the device with O_RDWR|O_NONBLOCK. It treats any failure to open, a non-terminal, or a failed flock as "not free", and ProbePortList keeps only free ports. The list test pins this down: a port held by SerialPort is dropped from the list, unless the caller passes the held device, in which case it stays. The reasons are all lost at the point where open fails. The cause is in errno: EACCES/EPERM means no permission, EBUSY means TIOCEXCL by another program, and anything else means missing.

So I want a probe that returns a state rather than a bool, with an entry type that carries name, device and state. Its display text appends "（无权限）" or "（被占用）", and a PortEntryName strips everything from the first "（" so saved settings and opening still work on "COM5". I keep ProbePort as a thin wrapper that checks for Free, so its current callers don't change. One edge case: on most machines /dev/ttyS1 has no UART behind it, and without permission it would show up as "no permission" everywhere. I check /sys/class/tty/<name>/type for 0 and treat such a port as missing. The held-by-us case stays Free via SameDevice.

In the existing test, a port that another program holds must now appear as "COM12（被占用）", while passing the held device still gives plain "COM12". For permission I need a new test. Root opens any device, so the probe has to run as an unprivileged user. The fork-and-setresuid helper InChild lives in the port-owner test, so I move it into a shared ChildProcess.h and use it from both. The new test chmods one pseudo-terminal to 0666 and another to 0. It points the other numbers at nonexistent paths and runs ProbePortList plus ProbePortEntries in the child. Expected result: COM4 plain and COM5 marked "（无权限）", with entries.size() == 2. The test also checks the exact detail text for entries[1]: the path, "当前用户没有权限打开它。", and the dialout usermod hint. Finally PortEntryName("COM5（无权限）") must give "COM5".

Missing ports presumably don't show up in ProbePortList, since the 2-entry expectation only holds if nonexistent paths are dropped. The main-window list tests still need a look, because entries that stay in the combo with a mark change what that window shows.